Today the grab tool's per-phase report trusts only what the callbacks see. It shows frames "produced" as delivered plus dropped, which cannot account for triggers the library merged or frames it threw away at Stop. So a triggered run can silently lose frames. The report should show the library's own counters and say plainly whether every trigger is accounted for. It should keep a record of the first delivered frames, and note when a run was cut short by a signal. Progress output also needs to be readable when stderr is a log file, not a terminal.

Right now PhaseResult has produced(), which returns delivered + dropped. Both numbers come from our own callbacks: the buffer callback counts deliveries, and the trash callback passes an overrun count. That sum looks like a total, but it isn't. If the library merges two triggers into one frame, or discards frames still in the ring when Stop is called, those triggers disappear from the sum without a trace. I want to stop pretending, remove produced() along with its report line and JSON field, and carry the library's own counters in the phase instead.

I'll add a LibraryCounters member and an addsUp() check. The check only matters in a triggered run, because there the identity triggers = delivered + dropped + discarded at Stop + merged has to hold. Free run has no triggers, so it passes automatically. A library that doesn't expose counters also has to pass, since available will be false and there's nothing to compare. Probably the comparison itself belongs in counters.triggersAddUp() rather than here. The session totals work the same way: if any phase lacks counters, the sum is unavailable as a whole. Reporting a partial sum as if it were complete would be misleading. I'll also add an interrupted flag to the phase, so a run ended by a signal is recorded as such and isn't mistaken for a clean one.

For per-frame records, GrabSession gets a FrameRecorder and a records_ vector. The vector is reserved at open from options_.records, because the delivery thread appends to it during the run and must not allocate. Once the vector is full, further frames only increment notRecorded_, and the report states that number so the list is clearly the first N frames, not all of them. runStart_ gives each record a time relative to the start of the run. Report gains frames and framesNotRecorded fields and reads them through the new accessors.

Progress changes from a bool to three styles. Live keeps the in-place redraw. Lines prints a plain newline-terminated line at most every two seconds, so a log file isn't filled with carriage returns. In Lines style, shown_ stays false, so clear() has nothing to erase. Tests should pin down several things. A triggered run with merged triggers and frames discarded at Stop should still add up. A deliberately broken set of counts should print "NO". Unavailable counters should print the "not available" line. The record count must never exceed the reservation. And the Lines style must throttle its output.